Data-aware controls (line edit, combo box, check box) only notice changes the user makes with keyboard or mouse. When assistive technology sets the text, picks an item or toggles a box (a screen reader, an on-screen keyboard, dictation), the widget shows the new value. But the record never goes into edit and the value is never written, so the user's input is silently lost. Where the record cannot change, the widget keeps a value the field does not hold. Every change should count as a change of the record, however it arrives. Where editing is impossible, the field's value should come back.

Today each control hooks only user-input signals. The line edit uses textEdited, and the combo box uses activated plus its line edit's textEdited. The check box puts the record into edit inside nextCheckState before toggling. All of them then call Link().Modified(). A value set from outside goes through setText, setCurrentIndex or setChecked, so it emits none of those user-only signals. The link never hears of it. Code that asks QLineEdit::isModified, such as the form's record lookup on DBEdit1, is also blind to it.

I want one entry point in the shared base, ValueChanged, fed from the change signals that fire in every case: textChanged, currentIndexChanged and toggled. Those signals also fire when the program itself shows a field or refills a list. I wrap every such change in ShowingChange, which sets a flag that ValueChanged checks first. Refilling the combo, switching it editable and every ShowField through ShowCurrentField all go through it.

ValueChanged calls link_->Edit(). Entering edit re-shows the record through the data-change handler, and that would overwrite the very value that just arrived. So while Edit runs I set keepShown_, and the handler then skips ShowCurrentField but still updates the editing state. If Edit returns false, or throws, I call link_->Reset(), which should bring the field's value back into the widget. On success I call link_->Modified().

Because QLineEdit::isModified stays false for outside changes, the base now exposes Modified() from the link. The form's check should use that and no longer ask the widget. The check box's nextCheckState no longer marks the link itself, since toggled now does it. One problem remains: a key press still enters edit before the key goes through, and that re-shows the field. Setting identical text or maxLength again drops the selection, so a typed key would no longer replace it. TDBEdit::ShowField should therefore set them only when they differ. The combo should set its edit text only when it differs, and then put the cursor at 0 so long text shows from its start.

Tests should pin these down. An outside setText, setChecked or setCurrentIndex in browse state puts the dataset into edit and leaves Modified() true. On a read-only control, or one whose dataset cannot be modified, the field's value is restored. Scrolling records or refilling a combo never marks anything modified. A key typed over a selected text still replaces that selection.